A paused "Speed" game still draws its board, so a player can stop the clock and keep studying the picture for free. While a game is paused, the board should show a paused panel instead of the tiles. A replay started during the pause should still show its own game.

Right now CPuzzleImage::paintEvent picks the bitmap to paint: the replay board when both replayFrame and replayBoard are set, otherwise game->board. Nothing in it looks at whether the game is paused. So once the game can stand still through Game::IsPaused, the tiles stay fully visible while the stopwatch is held, which undoes the point of pausing. Other parts already refuse input during a pause: hints, solve, drags, undo and redo. Painting is the gap left.

I will branch early. When not replaying, and a game exists and IsPaused() is true, I draw PausedPanel::Paint over rect() with the widget's font() and return before any grid is set up. The replaying check must come first, because a replay shows a separate game and should still play during a pause. Returning early also skips the hint overlay and drag painting, and that is fine since neither can be active while paused. A test should check three things: a paused Speed game paints only the panel, a replay started while paused still paints its frames, and unpausing brings back the board on the next repaint. Whether a pause or resume triggers that repaint still needs a look.